The C++ sources are formatted inconsistently. Some files put short `if` bodies on their own line and others keep them on the same line. Spacing before trailing comments varies, and brace placement and indentation differ from file to file. Long initializer lists wrap at different widths. As a result, every edit tends to bring along unrelated whitespace churn, and reviews get noisy.

I want the whole codebase brought to one consistent, tool-enforced style, so future diffs show only real changes. Hand-laid-out data tables should keep their readable layout. Behaviour must not change.

The HTML entity helpers are written in a style that differs from the target. Every short guard such as `if (code == 0) return false;` is split so the statement sits on its own line under the condition. The loops in `nameEquals`, `specialName` and `lookup` are built the same way. Trailing comments like the one after `kMaxNumericDigits`, and the closing `} // namespace`, have a single space before the `//`. None of this affects behaviour, but it disagrees with the convention the rest of the project is moving to. Other files show the opposite drift: some keep one-line helper functions that the formatter breaks out, and some have 2-space indents with braces on the same line. The cause is simply that there is no single enforced style, so each file kept whatever its author used.

The fix is to let the formatter rewrite everything mechanically rather than touch lines by hand. Hand edits would miss cases and drift again. In this file, that means short if statements without an else collapse onto one line when they fit. Trailing comments get two spaces before the `//`. The namespace closer gets the same two-space comment.

Other places in the project show where the rule stops. An `if`/`else if` chain is split rather than joined, and single-statement `for` bodies go on their own line. The same holds here: the `while` loop in `decodeAt` whose body is `++i` keeps its body on a separate line. Its condition is not long enough that joining would push past the column limit.

The one place where blind reformatting would hurt is the entity tables. `kLatin1` is documented as U+00A0..U+00FF in order, laid out eight names per row, so a reader can find a code point by row and column. `kSymbols` is packed five entries per row. Reflowing these would scramble that layout and make the ordering harder to audit. So I fence the tables with formatter-off and formatter-on markers: the off marker after the ordering comment and before `kLatin1`, the on marker after the closing brace of `kSymbols`. Everything between them is left exactly as written.

Other source and test files need the same treatment in the same pass, so the project ends up uniform. Those files get the same rules: functions with their opening brace on a new line, 4-space indentation, and constant lists and initializers rewrapped to the new column width. The formatter configuration itself probably needs adding or adjusting at the project root alongside this, and I will check which options reproduce the layout consistently.

Since this is whitespace and line-breaking only, nothing in the logic should differ. `lookup`, `encode`, `decode` and the numeric-reference parsing in `decodeAt` keep identical conditions, including the `kMaxNumericDigits` cap, the `value > 0x10FFFF` replacement, and the `xmlAllowed` filtering. The existing tests for entity encoding and decoding should pass unchanged, and that is the main check. Beyond that, a useful guard is a formatting check that runs the formatter and fails if it would change any file. That check should confirm the fenced tables stay untouched.